The simulator and its tests don't follow the project's formatting style. Comment columns are padded to a wide alignment. Switch cases and one-line function bodies are packed onto single lines. Long expressions run past the line limit. Include order drifts. Bring this header, and the simulator source and tests that change with it, into line with the formatter so future diffs show only real changes. Behaviour must not change.

In this header, TSimFaults lists its fault knobs: Silent, ExtraDelayMs, StatusZero, RefuseCode, TruncateTo, DropEtx, CorruptIndex, NoiseBefore, NoiseAfter, Twice, UnknownCode and Once. The trailing comments are padded out to a column well past the longest declaration. The formatter aligns trailing comments one space after the longest member, which is `bool StatusZero = false;`, so every comment should move left to that column. The members, their defaults and the comment text stay exactly as they are. Only whitespace changes, so the struct's layout and meaning are untouched.

The same style pass covers the files that change with it. Case labels and their statements go on separate lines. Short functions and loop bodies get expanded. Long assignments are wrapped at the line limit. In the stress test, the include list is re-sorted and the EventFlags include is dropped; that one is not whitespace, so the test file should still be checked to see that it builds without it.

I won't hand-tune any alignment, because the formatter would just undo it on the next run. No new test is needed. The existing simulator and fault tests should pass unchanged, and running the formatter again should produce no further edits.